Malformed fleet command lines (a flag with no value, an unknown flag, a misplaced or conflicting flag, a flag given to a subcommand that does not take it) are not all reliably rejected as usage errors. They should all exit with status 2 and print a message on stderr, so that scripts can tell a typing mistake from a failed backup or restore.

The fleet CLI parses the backup, restore and history words, but I can't count on every bad combination landing on the usage-error path with status 2 and a stderr message. The kinds of input I'm worried about are: a trailing flag with no value ("restore --from", "history --host"), an unknown flag ("restore --bogus x"), a flag that only fits another subcommand ("--dated" on backup, "--from" on history, "--host" on restore without "--from"), a global option placed before the subcommand ("--all restore ..."), and conflicting selectors ("--all" with "--node 1"). Some of these probably get through today and fall into the real backup or restore logic, or fail with a different status.

I'll tighten the argument parsing so each of these ends as a usage error instead of reaching the daemon or the repository. One table-driven test that runs each case through cli() and checks status 2 plus a non-empty err will cover them all, and the failure message will name the first two words of the case. The parser fixes are in files I still need to look at.